A prepared report keeps up to 64M of page streams in memory before it swaps, which is more than the peak-memory targets can afford when large reports are prepared, saved, exported and read back. The default should come down, and the header should say what happens when a swap file cannot be made or written.

Today TfrMemoryLimits defaults pageMemory to 64LL << 20, and the header table says 64M for FR_PAGE_MEMORY. rowMemory is already 32M. The journal benchmark is gaining a step that reads the saved prepared report back, and its targets are stated as peak memory: under 150 MB at 100,000 rows and under 300 MB at 1,000,000. Halving the page budget to 32M probably leaves room for that step. I keep it an environment-overridable default and don't add a new knob. The code value and the documented table entry must change together, or the header will disagree with the struct.

The same header comment should also state a behaviour that callers rely on. When the swap folder does not exist or the disk is full, the failure is reported as a warning and the data stays in memory. Nothing is lost; only the memory bound is not kept. The new PageSwap test covers this. It prepares once with unlimited memory, then again with pageMemory at 0 and a swapFolder that points to a missing subfolder. It checks that nothing was swapped and that the saved and exported output is identical to the in-memory run.